Several Linux sources drift from the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit. A formatter check flags these, and they make reviews noisier. Bring the files into line with the formatter, with no change in behaviour.

This file's include block puts file_rights_store.h ahead of curl_url_session.h. Every other platform/linux header is sorted, so this one pair breaks the order. In applicationMain, the line that assigns services.notifications a new SocketNotificationCenter built from *runtimeDir is too long for the column limit the rest of the code seems to keep. Neither problem affects behaviour. They only trip the formatter and add noise to later changes. I swap the two includes and break the assignment after the equals sign, with the make_shared call on a continuation line. The runtimeDir guard stays exactly as it is.

The same notifications assignment appears in a main() elsewhere, and it gets the identical wrap. The soak test also has over-long lines that need rewrapping, and the wizard test has lines that need rewrapping. Since nothing changes at runtime, the check is that everything still compiles, the existing tests pass unchanged, and a formatter run afterwards reports no differences.